If a user deletes every row and then saves, restoring the saved state does not come back empty. A stored count of zero is ignored, so the rows present before restoring stay. Restoring should reproduce an empty list when an empty list was stored.

Right now restoreModel only replaces the rows when the stored row count is at least 1. Any smaller value falls through to the rule that missing or mistyped settings keep their current values. storeModel probably writes 0 when the list is empty, so that state can never be restored: the model keeps whatever rows it held. I want any count of 0 or more to replace the rows. A count of 0 then clears them. A missing or mistyped count still leaves them alone, and I should check that a negative count is also treated as invalid. I'm not adding a separate "was empty" flag, because the count already carries that information.

The skipping rule stays as it is. Row numbers with neither a source nor a target key are skipped, and a thousand such numbers in a row end the reading. The header comment needs updating to describe the new bound. In the implementation, the `>= 1` check becomes `>= 0`, and the 0 case must clear the list without entering the loop. Tests should cover four cases. Storing an empty model and restoring it into a non-empty one gives an empty model. A missing count leaves the rows untouched. A negative count leaves the rows untouched. A normal round trip still works.